The PulseAudio capture device tracks partly filled buffers by hand: a deque of buffer pointers, a separate fill counter for the head buffer, and a `bytes_recorded` value that is only written inside the posted callback, and only when the listener is still alive. This logic is easy to get wrong and would have to be repeated by any other capture backend. Buffer filling and hand-back should follow one shared, tested set of rules. Listeners must see the same results as now: full buffers, the partial head buffer, and empty ones, in the order they were queued.

Right now `add_buffer` clears `bytes_recorded` and pushes a pointer onto `queued_`. `copy_into_queue` then walks the deque, copying data or zeroing for silence when `data` is nullptr into the front buffer at offset `head_fill_`. Each time a buffer fills up, it pops the buffer and calls `hand_back(&head, head_fill_)`. `hand_back_queued` hands the head back with the current `head_fill_`, hands back every later buffer with zero, then clears everything. The byte count is carried into the dispatcher lambda and written to `buffer->bytes_recorded` there, and that write is skipped if the listener is gone.

The real issue is that this bookkeeping belongs to the buffers, not to PulseAudio. Another backend would need the same head offset, the same partial-versus-empty rule on drain, and the same memcpy/memset split. I want one queue type in platform, `CaptureBufferQueue`, that owns the pending buffers and the head fill. It should expose `push`, `empty`, `fill` over a span, `fill_silence` over a length, and `hand_back_all`. The last three take a callback for buffers that leave the queue. The device keeps only what is specific to it: staging, `bytes_delivered_`, and posting to the dispatcher.

I considered keeping `hand_back(CaptureBuffer*, uint32_t)` and having the queue report counts. I'm not doing that, because the queue can set `bytes_recorded` itself before it gives the buffer to the callback. Then `hand_back` only needs a reference, and the posted lambda only forwards `buffer_filled` when the listener is still alive. This also means `bytes_recorded` is correct even if the listener has gone. Capturing the buffer by reference in the lambda keeps the same lifetime assumption the raw pointer had. The caller already guarantees that a queued buffer outlives its hand-back, and I'm not changing that contract.

Call sites barely change: `queued_.empty()` becomes `queue_.empty()` in `stream_readable`, `buffers_added` and `fill_buffers`, including the `unread_when_idle_` calculation. `copy_into_queue` still returns how much it consumed, and that can be less than `length` when the queue runs dry. `fill_buffers` depends on that to advance `staging_read_`, so `fill` and `fill_silence` must return the consumed count, not the requested one. `add_buffer` no longer resets `bytes_recorded`, so `push` has to do it. In the header I add the include, replace `queued_` and `head_fill_` with `queue_`, and change the `hand_back` declaration.

Edge cases to keep: a zero-length fill, and a fill that ends exactly on a buffer boundary. In that second case the buffer must be handed back right away, not left with a full head at zero remaining. A drain with nothing queued should be a no-op. After a drain, the head fill must be back to zero so the next pushed buffer starts clean. Silence must write zeros into the buffer memory, not just advance the offset.

Tests for the queue should cover these cases. Spreading one fill across several buffers hands each back full and in order. A short fill leaves the head partial, and `hand_back_all` then reports that partial count for the head and zero for the buffers behind it. `fill_silence` zeroes bytes that were previously nonzero. The return value is capped by the total capacity queued. A buffer pushed with a stale `bytes_recorded` is reset. The existing device tests for drain and reset should pass unchanged.